The request and reply frame builders take their inputs as structs named `RequestSpec` and `ReplySpec`. The name "spec" misleads: these structs are not specifications of anything. They are plain bags of field values that the builder copies into a frame. In a protocol codebase, "spec" also reads like the protocol definition itself. Tests, tools and the session code should refer to these structs as `RequestFields` and `ReplyFields`, which are the names callers will use. The frames the builders produce must stay byte-for-byte identical.

Today `build_request_header` takes a `RequestSpec` and `build_reply` takes a `ReplySpec`. Both read a value from the struct and put it at a fixed offset. The request header is sized 67 + 10 per item plus subject and file name lengths. Items are capped at 255 and the texts are cut to 255 by `cut255`. The frame length written at offset 0 is the header size, plus the wire payload unless the announcement flag is set. The reply builder writes its fixed fields and the two texts, puts a checksum byte from `frame_sum` before the payload, and then appends the payload. None of that is wrong. Only the vocabulary is.

The problem is naming. The header comment already describes the request struct as "what a request builder needs", meaning a set of field values. Calling it a spec, and calling every parameter and member `spec`, suggests something more authoritative than it is. It probably also blurs the line with the frame layout the parsers follow. "Fields" says what the struct holds and matches how the builders use it: each member maps to a slot in the frame.

One option is to keep the old names as `using` aliases so nothing breaks at once. I don't think that pays off here. The callers I know of are the frame tests, the test helper `frame_of`, and the session code's `Outgoing` struct, and they can all move at the same time. Aliases would leave two names for one thing, which is the confusion I want gone. If some tool outside the usual build still uses the old names, it will fail to compile and point straight at the fix. I still need to search the whole project for `RequestSpec` and `ReplySpec` before deciding this.

What has to change: the two struct names in the header, the two builder declarations and definitions, and the parameter name inside each builder. `Outgoing` has a member called `spec` that becomes `fields`. That touches `error`, the result path that sets `kReplyUpdate`, the store reply, `pack` with its compression and key seed, and `fetch`. The test helper that assembles request frames and the two vector tests that rebuild frames need the same rename. Every offset, the client constant table at 56, the length bytes at 64 and 65, and the checksum position stay exactly as they are.

Behavioral edge cases don't move, because no logic changes. Announcements still leave out the payload length. Item counts above 255 are still truncated. Overlong texts are still cut. An empty reply payload still skips the copy. I need to take care that a search-and-replace on `spec` doesn't reach unrelated identifiers or comments that happen to contain the word.

For tests, the existing vector tests are the right guard. `RequestVectorsParseAndRebuild` parses each request vector, refills the struct and expects `build_request_header` to reproduce the header bytes exactly. `ReplyVectorsParse` does the same for `build_reply` against the whole frame. If both still pass after the rename, along with the session tests that go through `frame_of`, the wire format is pinned and the change is purely a rename.